Saving printer settings needs tightening. The page should report "Save Successful" only when the printer has acknowledged the write. The block written must be exactly the one the page collected. If the acknowledgement never arrives, the user should see the read-port error. If the connection drops, they should see the WiFi connect failure. If a different printer answers the handshake just before the write, nothing should be written and the user should see "Printer has changed!". Stray bytes after the block read must not break a save. No failure may trigger a defaults restore or an unknown command on the printer.

Today `MainWindow::onSaveSettings` runs `OpWriteSettings`. It then shows "Save Successful" whenever it is not restoring, the dispatcher reports `saved()` and no error was reported. The printer-changed check only runs through `printerChangedSinceIdentify`, after an explicit `OpPrinterCheck`. If the write operation's own handshake finds another printer, the window probably does not react to that. The same gap exists after `OpReadSettings` in `showSettingsPage` and after `OpRestoreDefaults` in `onResetSettings`.

I want the "leave if the printer changed" step as a separate `leaveChangedPrinter`. `printerChangedSinceIdentify` would keep running the check and then delegate to it. I would call it after the read, the write and the restore. I prefer this to adding another `OpPrinterCheck` round trip around each operation, which would cost a handshake every time. A second round trip would also still miss a change detected inside the operation itself. On the save path the check has to come before the success message, so a changed printer can never show "Save Successful". Alongside this, identification should forget the previously identified printer when it fails. Otherwise a stale model name, marker or second identity could hide the change. The dispatcher test for identification should pin that down.

For the window I'm adding a data-driven test against the simulator using `--hostile` faults. It opens settings, flips the combo for setting 224 and emits `saveSettings(false)`. The test depends on the handshake order: 1 connect, 2 and 3 opening settings, 4 the printer check, 5 the write. Each row names the expected message and the count of `DATA writeBlock` lines:
- A silent printer at the block write gives the read-port error and 0 blocks.
- A close at the write gives the WiFi connect failure and 1 block.
- A list-mode byte at handshake 5 gives "Printer has changed!" and 0 blocks.
- Padding after `readSettings` must still save once, with "Save Successful".

Every failing row must also confirm that "Save Successful" never appears among the shown messages. Every row checks that the simulator logged no "STATE defaults restored" and no "UNKNOWN". That catches a fallback that resets the printer or sends a command it doesn't understand.